In the dawn sky, a planet that stands low near the sunrise can have its name printed over the sun path's hour numbers or across the sunrise mark. An example is Mercury seen from London in mid-December. The overlapping text is hard to read and looks broken. Planet names should find a spot that keeps clear of both the hour numbers and the rise/set marks, at any window width. The sky already keeps the sunrise and sunset captions off the sun's path; planet names need the same care.

Today DrawSunpath records what it draws. The sunrise and sunset marks, a vertical stroke from the horizon up gp(30), go into lastMarks, and the hour numbers' rectangles go into lastHourBoxes. DrawSunpath empties both lists itself before refilling them. Planet names are placed without consulting either list, so a planet low beside the sunrise can land its name on an hour number or on the mark.

I will have the planet-name placement treat the hour boxes and the mark strokes as obstacles. Clearing inside DrawSunpath would wipe the lists partway through a frame, so that clearing has to leave DrawSunpath. The lists should probably be reset once per paint, before anything that reads or fills them. I also want a lastPlanetBoxes list in Tsky, holding each planet name's rectangle as drawn, so the result can be checked. I still need to confirm the drawing order, because the sun path must be laid down before the names are placed for the avoidance to see it. Feeding these boxes into the existing captionBoxes is an option, but that list serves the constellation names, and I would rather not change what they avoid.

The test sets up London on 12 December 2026 at 07:30, looking 20 degrees past the sunrise bearing. It draws at widths 1280, 1720 and 2400, with height in a 7:16 ratio. It first requires that both planet boxes and hour boxes exist, so it cannot pass with nothing drawn. It then checks that no planet name intersects an hour box. It also checks that no mark's x falls within a name's horizontal span while the mark's vertical extent overlaps the name.